The design shell tests write to fixed names in the shared temp directory, "tollen_designed.form" and "tollen_design_film", and never clean up. Parallel or repeated runs can collide and leave files behind. Each test should get its own fresh folder that is removed when the test ends.

Right now BuildsAFormFromNothingAndSavesIt saves to a fixed path under std::filesystem::temp_directory_path(). BuildsAFilmWithItsEditorsAndTheFormRendersIt points MakeFrames at a fixed "tollen_design_film" folder and writes "film.form" there. Nothing in these tests removes either one afterwards. Two test processes running at once would share the same files, and a stale folder from an earlier run could hide a failure.

The package tests already have a temporary-folder class built on mkdtemp that removes itself in its destructor. I am moving it into a shared support header as TestSupport::TTempFolder so that every suite uses the same helper instead of copying it. Here I make one per test, scoped to the test body, and take File("designed.form") or Path() from it. Path() is bound by const reference, so the folder object must outlive that reference, which it does because both live in the same test body. MakeFrames presumably still has to work when handed a folder that already exists. The tests' assertions stay as they are. What matters is that every run gets a new, unique folder and that the folder is gone once the test finishes.